The language dialog lists every language that holds at least one text in the dictionary. A partly translated language then shows a mix of languages, with some strings in its own words and others empty or in another language. Only languages in which every entry can be shown, either by their own text or by their neutral variant's fallback, should be offered.

Today the binary dictionary answers LanguageHasTexts(index), which is true as soon as any entry has a text in that language. The dialog builds its list from that check, so French or Portuguese turn up when a single row carries them. The right question is whether the language is complete. I'm replacing the check with LanguageComplete, which is true only when every entry has a text in the language itself or in its fallback, the neutral variant. Keeping the old predicate and adding a threshold would still allow gaps, so it is not the answer.

In this dictionary test the fixture has German with both texts and English without "Travel". English has a text but must now count as incomplete. Out-of-range indices, -1 and 3, stay false, and index 0 stays true. The dialog tests and the real-file tests have to change with this: French lacking one text, a variant completed by its fallback, and a variant whose fallback has a gap.